When a whole key is deleted from a catalogue table (a silencer row, a mass code, a drive ranking variant) and no sample unit happens to read it, the check lets it pass. Sample runs look the same either way, so the damage stays hidden. The check should report the table, the key column and the missing key.

Today the place helpers build a CataloguePlace from a table, a row, a field and a limit, as RowsBeyond and AtCurve do. None of them can say "this key is absent". A row that was deleted outright has no row number to point at. What is wrong is the key that should be there, in the column that names it, and sometimes it is wrong against another table that names or offers that key. So I want a helper beside RowsBeyond, KeyLacking(table, column, key, other). It fills row 0, the key column, the other table (empty when the table's own key range calls for the key), no limit, -1 in the slot between, and the key text. I read that -1 as the same "no coefficient" sentinel pattern the other helpers use, but I still need to check it against the struct's field order.

The checks that detect a missing key will probably live in the new contents header, next to FirstSpeedUncovered, and will return this place. The tests should pin the exact place for each case. Deleting SGa row 12 should name SGa, silencer_column::kRow and "12" in both VOV and VIR. Deleting Mass code 13 should name mass_column::kCode and "13". Deleting frq variant 21 or Dir variant 11 should name ranking_column::kVariant and the key. Each of these cases must use the same comparison as the existing placed-damage tests.